The code in THiveList that saves a backup item and the code that saves a compacted item each work out the size of the saved copy separately. Both strip the item's InnerPath prefix from its OuterParts and then measure the copy against those parts. The two copies must stay identical, or a backup and a compacted copy of the same key would be sized differently. I want one shared definition of how a saved copy is measured, so the two save paths cannot drift apart and the rule is stated once.

Right now SaveBackupItem and SaveCompactedItem each build a QStringList of outer parts the same way. For every entry in item.OuterParts they keep it as is when item.InnerPath is empty. Otherwise they take the string after InnerPath plus one character, which is the separator. They then call MeasureText(copy, QString(), outer, item.InnerPath) and pass the result to SetSaved. The explanatory comment ("the copy holds the whole key; the parts of the file that belong to other items do not count") is also written twice. Nothing is wrong with either copy today, but it is a trap: a fix to one would probably be missed in the other.

I'll move the logic into a small helper in an anonymous namespace in this file. It takes the THiveItem and the copy's QByteArray and returns the int64 measurement, and the comment moves onto it. I'm not adding it as a THiveList member: it needs no list state, and keeping it file-local keeps the class interface unchanged. Both call sites keep their own size, target and stamp arguments to SetSaved. The compacted path still stamps with live.digest.get() and keeps its comment about the digest, and the backup path still uses item.Stamp.

The behaviour should be exactly the same, including for an empty InnerPath and for outer parts that don't actually start with the inner path, since mid() is applied the same way. A useful test would save an item with a non-empty InnerPath and several OuterParts through both paths, and check that the recorded saved size matches what MeasureText gives for the prefix-stripped parts.